When a register restore is pointed at a dump file that the script-file rules refuse, the warning today only says "Cannot open the file:" and the name. Examples are a FIFO, a folder or an oversized file. The warning should say why the file was refused and keep the bare name only for a file that does not exist. This matches how other file readers in the engine now report refusals.

At present `CVmCharacter::CRegister::Restore` calls `ScriptFile::ReadAll` with the resolved path and the `kMaxDumpBytes` cap. Any failure becomes "Cannot open the file: " followed by the name, so the cause is lost. `ScriptFile` already knows the cause through `GetStatus`/`Reason`. It now also has `Refusal()`, which returns `Reason()` for a refused file and "'path' is a folder, not a file" for a folder (`Open` counts a folder as not found). It returns empty for a missing file. The other readers use it the same way: the model, settings, character and BVH loaders.

I will open with `ScriptFile::Open`. If the file is not open, or reading the open file fails, I print the refusal and fall back to the name when it is empty. I keep the `ReadAll` call on the opened file so the dump is still read whole. I still need to check what `Refusal()` returns after a read failure on a file that opened. It is probably empty, which gives the name. A test should restore from a FIFO and from a folder and expect the quoted path with its reason. A missing file should still give the plain name.